When you roll-scroll a TNxScrollControl, no roll sign appears, because the base control makes no sign at all and leaves that to the grid's flyout unit. Every scroll control should show the standard roll sign by default. A descendant should still be able to supply another sign or none.

Today CreateRollShadow in the header returns nullptr, so the base control has no sign unless a descendant overrides it. ShowRollShadow returns early when FRollShadow is null. Otherwise it sets 32 x 32 bounds offset by 7 and 11 from the screen point and shows the control. I want the base to create a TRollShadow from grid/NxFlyoutControl, owned by this. That means moving the body out of the header into this file and including the flyout header here.

In ShowRollShadow, when the sign really is a TRollShadow, I hand off to its ShowAt, which I expect to handle the same 7/11 offset. A custom sign that is some other TWinControl keeps the generic SetBounds and Show path, and a null sign still returns early. I pick a dynamic_cast over a new virtual on TWinControl so descendants' signs keep working. A test should check that the default sign is a TRollShadow, that it sits at the mark offset, and that an override returning nullptr still rolls.